In the multiple linear regression and PCA wizards, the alpha field applies any number typed, even one outside 0 to 1. The format string fields apply any text, even one that shows no digits. Only valid values should take effect. When the user leaves such a field with a bad value, it should show the value in force again and explain why, as the statistics editor and the step edit dialog already do.

Today Edit3Change parses the alpha text with TryStrToFloat and passes any number to SetAlpha. Edit4Change and EditFmtStringChange hand every text to SetFmtString. Nothing checks these fields when editing ends. TStatEditorForm::FinishTypedValue and TQrmStepEditForm::FinishFormat already have the checks I want: they keep valid text, otherwise restore the value in force under a QSignalBlocker and raise. Both are private to their forms, so a third copy is the obvious but wrong path. I am declaring two free functions beside TSettingEdit and SpinBoxSetting, one for a setting rule and one for a number format, and pointing both forms and both wizards at them. The dialog's FinishFormat and the stat editor's QSignalBlocker include can then go.

The alpha rule needs an exception. Text that is not a number should leave Alpha as it was and raise nothing (naKeep), and empty text stays silent as before. The old stat-editor code raised for any non-empty text it did not keep. I need to check whether any of its rules use naKeep, because their behaviour would change. The in-force alpha text is FormatFloat("0.00", Alpha()). Typing exactly that text returns early, and other valid spellings stay because they are already applied. The textEdited handlers must also stop applying bad values while the user is typing.

Tests should pin down these cases:
- An out-of-range alpha reverts and raises.
- A non-number alpha reverts silently.
- Empty text reverts silently.
- A format without digits reverts and raises through CheckNumberFormat with its field name.
- A valid format stays.